The order checks, `find_problems_and_warnings` and `check_capacities_op`, take the whole `ManagerState`. They use it only for the plant, its settings and the recipe's stored defaults. That makes them hard to call or test without building a full manager state. They should instead take just the plant context and the recipe's defaults entry, which is null when the recipe has none. Their results, problems and warnings must not change for any existing order.

Right now `find_problems_and_warnings` and `check_capacities_op` take `const ManagerState&`. They reach into `state.plant` for the structure and placement index, and into `state.settings` for `structure_hjson_fn`. They also look up `recipe_defaults(state, member(params._recipe.record(), "Number"))` themselves to get the solids correction and, through `get_water_correction_op`, the water correction. `batch_inputs` is also fed the whole state. So the checks depend on far more than they read, and every caller has to hold a full `ManagerState`.

My plan is to pass a `PlantContext` (from `plant_context(state)`) plus the recipe-defaults `Value` instead. I considered passing only the plant context and keeping the defaults lookup inside. But that still needs `defaults_by_recipe`, which lives on the state, so the dependency would stay. Having the caller resolve the defaults keeps both checks free of the state, and the header comment should say the defaults may be null.

In this file, `manager_get_problems` builds `plant_context(state)` and `recipe_defaults(state, (*o._recipe)["Number"])` before calling the check. `manager_send_next_batch_request` passes `plant_context(state)` to `batch_inputs`. While I'm here, the `member(o._recipe.record(), "Number")` lookups become `(*o._recipe)["Number"]`. That probably behaves the same, but I need to confirm it yields null rather than throwing when the recipe lacks "Number", since `send_recipe_default` relies on `is_null()`. `get_fill_data` and `values_in_use` in the other file get the same treatment. In this file, `water_correction_value` and `get_water_correction_op(state, o)` still take the state, so I need to check which overloads of `get_water_correction_op` exist. Tests should pin down unchanged problems and warnings for a recipe with defaults, one without a "Number" or defaults entry, and delay-aware capacity checks when `structure_hjson_fn` is set.